The test that checks the first-person arm follows the view and the walking bob proves very little. It compares the arm's local matrix with whatever the player's own arm-matrix helper returns, and its world matrix with that local matrix times the player matrix. So it reuses the code it is meant to check, and a wrong pitch, yaw, offset or bob height would pass. The test should state where points of the arm actually end up relative to the eye after the view turns and the bob rises. The expected values should be worked out independently, so real regressions fail.

Today ArmFollowsTheViewWithTheBob walks forward for 18 frames to reach bob angle 90, where the arm sits 0.04 higher. It then asserts that arm.local equals player().ArmMatrix(0.04f) and that arm.world equals arm.local times GetMatrixRef(). Both expectations come from the same code paths the game uses. If ArmMatrix had the wrong rotation order or offset, the test would agree with it. The view also never turns, so "follows the view" is never exercised with a non-identity yaw.

I will first turn the view with a mouse move of 900 pixels, which at a tenth of a degree per pixel is 90 degrees right. Then I walk the same 18 frames. Instead of comparing matrices, I push a few model points through arm.world, subtract Eye(), and compare the results with offsets I derived by hand. The arm is pitched -90 and turned 60, so (x, y, z) maps to (x, z, -y) and (1, 0, 0) ends up near (0.5, 0, -0.866). It is held at (-0.5, -1.3, 0.9) from the eye, lifted 0.04 by the bob. A 90-degree right view maps an offset (x, y, z) to (z, y, -x).

Three points are enough. The origin pins the offset and the bob. The point (0, 0, 1) pins the pitch, since it must come out one unit higher. The point (1, 0, 0) pins the 60-degree turn. Because 0.866 is rounded, I use a 1e-3 tolerance rather than 1e-5. A SCOPED_TRACE naming the model point makes any failure readable. The comment above the test records the derivation, so whoever meets a failure can check the arithmetic. It probably needs a look that the mouse sensitivity really is 0.1 degrees per pixel and that Eye() reports the eye position the arm hangs from. Otherwise the expected numbers are off.